The custom hand pointer shown over the command buttons clicks in the wrong place. The pointer file names its own hot spot, but the program ignores it and always points with the image's top-left corner. The pointer should click where the file says it points.

Today loadPointerImage loads the picture straight from the path into a QPixmap and builds the cursor with a hot spot of (0, 0). The picture decoder keeps no hot spot, so whatever a .cur file stores is lost. To recover it I have to read the file's bytes myself. I'll read the bytes once and decode the pixmap from those same bytes, rather than loading the path and then reading it a second time. A file that cannot be opened then raises with the file's own error string. A file that opens but does not decode still raises "Invalid picture".

I'll put the parsing in a separate public function, pointerHotSpot, taking the bytes, so tests can use it without any files. It checks for a reserved word of 0, type 2 and a non-zero image count. It also needs at least the directory header plus one 16-byte entry. When all of that holds, it returns the first entry's two little-endian words at offset 4. Anything else, including .ico (type 1), short data or garbage, gives (0, 0), so other pictures behave as before. A data-driven test should cover an ICO-saved image, truncated bytes, and a hand-built type-2 header with a known hot spot.